The session round-trip test leaves the number-type and decimal-places choices at their defaults, so it cannot catch a failure to remember decimal settings between runs. The word-problem test also sets the grade before switching to word problems, which is the wrong order.

changeEverything is meant to change every choice a teacher might make, so that a restarted window can be checked against it. Today it covers the question type, difficulty, division and layout, but it never touches 组合框_数类型 or 组合框_小数. A regression in remembering decimals would therefore go unnoticed. I am adding choices for entry 1 of the number type and entry 2 of the decimals. The decimals choice comes second because it probably only means something once a decimal number type is chosen. The comment also needs to mention decimals.

In the word-problem test, choosing 组合框_年级 before clicking 单选框_解决问题 probably lets the switch into word-problem mode refill or reset the grade list. The test would then not be recording the grade it thinks it chose. I am clicking the radio button first and then choosing the grade, so that the grade feeds the 题型 list that the assertions check.